When a network is cloned after its search graph has been built, the clone should reuse that same graph rather than holding one of its own. Route calculators on the original and on the clone must also be able to run at the same time on several threads, in both turn modes, and each must give exactly the results a lone calculator gives. Nothing checks this today, so a regression would go unnoticed.

The existing ConcurrentRoutesOnOneGraph test covers several threads routing on a single network's graph, but nothing covers TNetwork::Clone. I want to pin down two things. First, a clone taken after the graph exists shares that graph, so copy.SearchGraph() returns the same pointer as nw.SearchGraph(). Second, calculators built on either network really route on that shared graph and do not quietly build a private one. For the second point the test needs each TRouteCalc to report which graph it used. That accessor, and the sharing in Clone itself, probably need work elsewhere. Whether Clone currently rebuilds or copies the graph still needs a look.

The plan is to compute the reference distances sequentially first, for Pairs(16) in both turn modes. Alpha is 0 when turn mode is off and 1 when it is on. Computing these references also forces the graph to be built before the clone is made, which matters because sharing only applies to an already-built graph. Four threads then run: t < 2 use nw and the others use copy, and odd t use turn mode. That covers every combination of network and turn mode. Each thread's results are compared exactly against the matching reference, and each thread's graph pointer against the original. SCOPED_TRACE identifies the failing thread. Exact float equality is deliberate, because shared read-only use should be fully deterministic.